When the chart fits its axes to the points, the bottom axis runs exactly from the first index to the last. The markers of the first and last points land on the plot edge and get clipped. The automatic view should show every point's marker whole, with only a few pixels to spare at each end.

Today fitAxesToPoints sets the x range to exactly 0 to count−1, so the end points sit on the axis-rect border and half of each marker is cut off. A single point is the exception and gets −0.5 to 0.5. The y axis pads by 5% of the span, or by 1 when the span is flat. A padding taken as a fraction of the data span has no fixed size on screen: it is tiny on a short axis and huge on a long one. What the markers need is a fixed number of pixels. So I derive the spare in data units from the axis rect's width or height. I use one helper for both axes, taking a pixel budget of 6. The spare is the span times 6 divided by the pixels left after both margins, clamped to at least 1 so a tiny or unlaid-out rect cannot divide by zero. A flat or single-point range falls back to ±1.

The helper needs a declaration in the header. The existing view test compares the keys to exactly (0, 100) and (0, 301), so it must change. It should instead check that the range covers 0 through the last index, with fewer than ten pixels spare at each end.